The platform test child cannot yet exercise two behaviours: a process that is set to end along with its parent, and a blocking pipe wait being cut short by a stop request. There is no way for a test to start a child, let its parent go away, and then check that the child noticed and wound down cleanly. Separately, the file the child writes from its arguments gets different line endings depending on the system, so tests comparing its bytes are fragile. The child should support this parent-exit scenario and write identical bytes everywhere.

Today the child program dispatches on its first argument to small parts such as hold-event, wait-event and write-args. write-args opens its output with fopen in "w" mode, so on systems that translate text output each "\n" may become a different line ending, and a test that reads the file back byte for byte would see something else there than elsewhere. Switching to "wb" makes the output the same on every system, and nothing else about that part needs to change.

The bigger need is a scenario for end-with-parent. A test process cannot itself be the parent that disappears, so I need two levels: an intermediate spawn-watch part that launches this same program (argv[0], quoted, with the marker path quoted too) as a watch part, waits until the watcher signals it is ready, and then exits. The watcher installs the stop-signal handling, calls platEndWithParent, creates a named pipe and blocks in platPipeConnect. The pipe name includes platProcessSelf so concurrent watchers do not collide. I expect the parent's exit to reach the watcher as a stop request that interrupts the connect; the watcher then checks for PLAT_PIPE_INTERRUPTED together with platStopRequested and writes "stopped" into the marker file. Readiness goes through a separate MARKER.armed file written with platWritePrivateFile, which spawn-watch polls via fopen every 10 ms for up to 20000 ms, rather than some extra event or pipe handshake that would add its own failure modes.

Each failure point returns a distinct code (arming, pipe creation, armed marker, wrong connect outcome, final write) so a failing test tells me where it broke. One edge case needs a look: the armed marker is written before the connect begins, so the parent can exit in that gap; I need to confirm that a stop request arriving before platPipeConnect still makes it return interrupted rather than block forever. It also matters that the armed file is written completely before its existence is observed, which a five-byte write probably makes benign.

This relies on file.h, lifetime.h and process.h providing platWritePrivateFile, platEndWithParent, platProcessStart and platProcessSelf, and on platSleepMs, probably from clock.h; those need checking or adding. The test should run spawn-watch with a fresh marker path, expect exit code 0, then wait for the marker to appear and hold exactly "stopped", and separately confirm write-args output uses bare "\n" line ends.